The maze-drawing code repeats small pieces that belong in one place. Several files each define their own magenta "see-through" colour. The fog keeps its own routine for finding which cells changed since the last paint, while another file has a near copy for the ghost map. The hero's start frame is a separate number from the sprite-sheet column it means. There is also a painted-copy grid that the level build allocates even though the ghost map is painted whole there. I want one shared definition of each, with no change in behaviour, so that future fixes land once.

Right now this file has its own `magenta()`, which returns makecol(255, 0, 255). It is used to clear `wallsBitmap`, `shadeLayer` and the shade mask background. The drawing file and the grid-layer file each have an identical copy. I will move all three onto one shared colour helper from a colours header. The value has to stay 255, 0, 255, because Allegro treats exactly that colour as transparent when blitting masked layers.

The fog path uses `findReachChanges`. If `paintedReach` has the wrong size, it reallocates it and fills it with -1. It then builds a bounding box of every cell that is either unpainted (below 0) or whose fogged state differs, where fogged means `CELL_FLOOR`. It copies the cells across and returns true only if something was found. The drawing file has its own `takeChanges` for the obstacle grid. That one compares raw values, treats a resize as the whole grid, returns false at once when the cell vectors are equal, and widens the box by one cell. The two are the same idea with different equality rules. The fog cares only about floor versus not floor, so a change between two non-floor values must not cause a repaint. I will make the shared version a member of the painted grid that takes the live grid and a classifier. Here the classifier is a one-line `fogged` predicate. The box it fills in becomes a shared `CellBox` type instead of a local struct.

One open point is whether the shared routine widens the box itself. `paintFog` already widens by `FOG_REACH + 1` on every side and clamps to the grid, and I will keep that. Before I rely on the box's bounds, I still need to check the exact widening the shared version applies. It must also keep the old edge cases. A zero-column grid returns false. A size mismatch reports the whole grid. Cells marked -1 by `forgetPaintedLayers` count as changed no matter what the classifier says. Otherwise, the first fog paint after a new level would be skipped.

For the ghost map, `buildLevel` writes the obstacle grid whole and then calls `refreshGhostMap`, which probably diffs against `paintedObstacles`. Since the build rewrote everything anyway, painting the ghost map outright with `paintGhostMap` is both simpler and correct. `allocateGrids` then no longer needs to allocate `paintedObstacles`, so it drops out of the allocation chain. I need to check that nothing else still reads it: the Game header, `forgetPaintedLayers`, and any per-frame ghost refresh.

The start-frame constant `HERO_START_FRAME` (10, "the first walking frame") duplicates the sheet column. I will pass `HERO_SHEET_COLUMN` to `heroActor.setUp` instead. I must confirm that it equals 10; otherwise the hero would start on a different frame.

Tests should pin down the following for the shared change finder:
- One cell switching between floor and reached gives a box around that cell.
- Switching between two non-floor values reports nothing for the fog classifier.
- A second call with no edits returns false.
- A resized grid reports everything.
- Cells set to -1 are always reported.

For the level build, the ghost map should match the obstacle grid right after `buildLevel`. A quick check that the see-through colour still equals makecol(255, 0, 255) guards the transparency.